The language chosen in the list on the Align page is forgotten between runs. At the next start the list does not open on that language, and choosing one shows its texts only for the current run. The choice should be kept and shown again at the next start. It should be applied at start only when the Auto option is checked, so users keep their choice without having to pick it again.

Right now the startup code clears Languagebox and then fills it with one plain string per entry from languageFileItems(resourceDirs()). The list holds no state tied to the stored settings, so the window cannot re-select what was chosen last time. The window also has nowhere to keep what a language file changed of its own texts. Without that, going back to built-in texts or switching languages probably cannot restore the originals. So the main form header gets a BuiltInTexts member next to the dialogs, and it includes "shell/language_handlers.h". I'm also moving the pipeline include into sorted order.

I'll move the filling into a listLanguages helper and have restoreFormSettings call selectShownItem once stored values are loaded. That way the list shows the stored choice whether or not it gets applied. A test should write two language files and pick the second one, then restart and check that the current index is 1 in both cases. It should also check that the first tab's caption is translated only when Autolanguage is checked.